Several test files each carry their own hand-written helper for counting how often each number 1–70 appears over a range of draws. One test file reads each field by character position, another does the same through a different helper, and a third loops through `DrawLine::number`. These copies can drift apart, and one shared, trusted reference count across the suites is wanted. Each test should use it to get per-number appearances for any draw range, including ranges that do not start at draw 0.

In this file the anonymous-namespace `count(draws, n, last)` walks draws 0..last and, for each of 20 fields, reads `mid(11 + 3 * i, 2).toInt()` and compares it to n. `HeatMapFollowsEveryComputation` calls it once per tested number for the 120-draw period and once for number 7 over the first 50 draws. A sibling test has an `appearances(draws, last)` returning a `std::array<int, 71>` built by the same positional parsing. The group-count and announcer tests build the same kind of array by looping over `DrawLine::number`, and the announcer case starts at draw 1 rather than 0. That gives three copies of one idea, with two parsing styles and two different starts.

I want one `TestSupport::referenceStats(list, first, last)` whose result exposes an `appearances` array indexed by number. Here that means dropping `count` and indexing `appearances[n]` for ranges 0..119 and 0..49. The expected z-score formula stays untouched, and so does the 1e-9 tolerance. Taking an explicit first index covers the announcer's 1..draws-1 range. The range is inclusive, so callers pass `draws - 1` or `last` exactly as the old loops bounded them. The helper needs to stay independent of the production counting code so the tests keep their value as a cross-check. It should also ignore an empty trailing item, as the group-count list has one. It probably deserves a sanity check of its own: counts over a range should add up to 20 per draw.